Two gaps in the child-process code. First, `output` should collect a child's stdout and stderr correctly even when both streams produce more data than a pipe holds. The child must never stall because one stream is full while we wait on the other, and each stream's bytes must come back intact. Second, there is no way to check what `start` does when the system refuses one of its pipes. That should be testable: the refusal becomes `start`'s error, with its errno and a "pipe: …" message, and no child runs. Tests should cover both cases.

Today `output` reads stderr on a separate `std::thread` through `readAll`, and reads stdout on the calling thread. That works, but it costs a thread per call. The main change is to drain both descriptors together in one thread with `poll`, appending each read to the matching text. Each stream finishes at end of file, or on a read error, which goes into that stream's status. EINTR and EAGAIN just retry. A failed poll marks every stream that is still open. With that in place the `<thread>` include can go.

The property a test should pin down is that neither stream blocks the other. I'll run `/bin/sh` writing 300000 bytes of 'e' to stderr and then 200000 of 'o' to stdout, with stderr set to `Stdio::pipe()` and `combined` false. Both sizes are well beyond a typical pipe buffer. The test checks that the status is ok and that both strings match exactly.

For pipe failures I don't want to exhaust real descriptors. Instead `start` gets an overload that takes an `Env&` and asks it for every pipe. That means the child's stdio pipes and the report pipe that signals a failed exec. The old `start(Command)` forwards to `Env::system()`, the friend declaration in `Child` has to name the new signature, and `SystemLauncher` takes an `Env&` so callers can inject one too. The test uses `test_support::FaultyEnv` to refuse the first or the second pipe request with EMFILE. With `out` piped, the stdout pipe is request 1 and the report pipe is request 2. For each case the test checks the message "pipe: too many open files", the errno, and that the env saw exactly that many pipe requests. Refusing the report pipe matters because it comes after a stdout pipe was already made, so that path returns with resources open. The probe is told to touch a file. After a short sleep the file must not exist, which shows no child was forked.